Around a reopen, the grids are shrunk to 110 pixels and grown back to 112 so that they lay out their rows again. Each of those changes moves the real window at once. A list view that is resized this way lays out its hidden header again and again, which is wasted work. I want a scope that holds back control moves. While it is open, setting bounds only records them, and reading bounds gives back what was set. When the outermost scope ends, each control moves once to where it finally belongs. A size that is set and then set back should move nothing.

Today `Control::SetBounds` returns early when there is no handle. Otherwise it calls `MoveWindowIfMoved` straight away and then, for an aligned control with a parent, asks the parent to `Realign`. `Left`, `Top`, `Width` and `Height` all read `WindowBounds(handle_, parent_)`, so they report only what the window really is. Code that briefly changes a size and then restores it therefore pays for two real moves. The grid height helper does exactly that, going 110 and back to 112, and the list view behind a grid reacts to every resize.

`MoveWindowIfMoved` already skips a move when nothing changes. So if only the last bounds reach the window, a change that is set and then set back costs nothing. I plan to keep a single global depth counter and a list of pending bounds, one entry per control, holding the latest left, top, width and height. While the depth is above zero, `SetBounds` clamps the width and height to zero or more and records or overwrites the entry. When the outermost scope ends, I take the list out with `std::exchange` and replay each entry through the normal `SetBounds`. Realignment then happens once per control, at the end. Taking the list out first also keeps the loop safe if a replayed `SetBounds` lands in the list again. Reads go through a new `Bounds()`, which prefers the pending entry and so makes getters agree with setters inside the scope. That matters because code like `SetLeft` probably builds on the current `Width`/`Height`.

The code also offers Win32's `BeginDeferWindowPos`, but I am not using it. It batches only real moves, so a size set and set back would still move the window. It gives nothing to read back, and it ties the batch to one parent. A plain recorded list is simpler and does what the callers need.

There are several edge cases. Scopes nest, so only the outermost one flushes, and an inner scope ending must leave the window untouched. A control may be deleted while its bounds are pending, so `~Control` has to erase its entry before the children go, or the flush would touch a freed object. A control with no handle still records nothing, as before. All of this assumes one user-interface thread, and I will say so in a comment. The grid helper then only needs to hold one of these scopes as a member, so its whole shrink-and-grow lives inside it. Its comment should explain why.

The test should pin each of these points. One control is set to 110 and back to 112 inside a scope: it sees no `WM_WINDOWPOSCHANGED` and reads 112 afterwards. Another gets `SetBounds` and then `SetLeft` in an inner scope: after that scope it reads 25 for left and 90 for width, but its real window is still 80 wide. After the outer scope it has moved exactly once, to 25, 140, 90 by 30 relative to the form. A third control gets bounds and is deleted inside the scope, which must not crash the flush.

I also want to record something the first test's comment now frames as covering "system classes" in general. That is, windows of a system class that no control made stay outside the framework. This covers the edit a combo box makes for itself and an edit made with `CreateWindowExA` and the program's instance once `EDIT` controls exist. `Control::FromHandle` should return null for them, their class should match a control's edit, and edit messages such as `EM_REPLACESEL` should work. The combo box's own text should follow its inner edit.